Today the scan command can hurt the user in two ways. With --save it silently replaces whatever file is already at that path. With --recover it will write recovered files onto the same device being scanned, which overwrites the very data being recovered. Saving should never replace an existing file unless the user explicitly passes --force. Recovering onto the scanned device should be refused unless the user explicitly passes --allow-same-device. Each of these opt-ins should be rejected when used without the option it belongs to.

Right now cmd_scan reads --save as a path and passes it straight through. The help text says it saves to FILE.sav, but the raw scan writes to options.save_file exactly as given. Nothing checks whether a file is already there. --recover has no guard against the destination sitting on the scanned device either. That is the worst case for a recovery tool, because each recovered file can overwrite free space that still holds data not yet recovered.

My plan is to add two opt-in switches, --force and --allow-same-device, read into scan_options. The refusals themselves go in the scan paths. The raw scan resolves the save target up front, before a scan that may take hours, and refuses an existing file unless force is set. Recovery gets the device path and the allow flag so it can refuse a destination on the same device. I'm also rewording the --save help so it says ".sav" is only added when it is missing and that the file is never replaced. I'm using explicit flags rather than prompting because this is a CLI that may run unattended.

In cmd_scan the new options only make sense together with the option they modify. --force without --save, and --allow-same-device without --recover, should be usage errors, the same way the existing "--save goes with --method raw" check works. The load command needs the same --allow-same-device switch, and the FAT path has to carry the flag into its report. Tests should cover three things: both usage errors, the refusal of an existing save file without --force and the replacement with it, and a recover into the scanned device being refused unless the flag is given.